When a print to file is cut off by a crash or a kill, the hidden half-written file it was writing stays in the destination folder for good. Every crash leaves another one, and together they fill the disk. The next print into the same file should remove such leftovers. It must not touch the half file of another running program that is in the middle of its own print into the same file. That print should still write the file as usual. A test should show that both the crashed print's leftover and the other program's live file are handled correctly.

A print into a file goes through a temporary file in the same folder. Its name is a dot, then the target's name, then a dot, a random part and ".tmp". The temporary file gets the real name only once it is complete. If the process dies before that point, nothing ever removes the temporary file. The next print picks a new random name, so the old one stays forever. Nothing in the write path looks at what earlier writes left behind.

The hard part is telling a dead writer's file from a live one, since both look the same on disk. Removing files by age would be wrong: a slow print, or another program writing the same file right now, would lose its half file. So in the writing code I plan to have each writer take an flock on its temporary file and keep it until the file is renamed. Before making its own temporary file, a writer scans the folder for names of the exact temporary form for this target. It removes only those whose lock it can take without waiting, and only if they are plain files. It also removes a file only if the name still points to the same inode it locked, so it cannot delete a file that was swapped in after it opened the name. There is one race: another writer's clean-up can remove a freshly made temporary file before its owner has locked it. The owner then has to notice that its file is gone and try another name. On disks without locks, writing goes on without one.

The name match has to be strict. The random part may contain only digits and lower-case letters, so that unrelated dot-files and the temporary files of other targets are never touched. The match works on encoded bytes, so a Korean file name like the one in the test must round-trip through the encoding.

For the test, I create two 300000-byte half files next to an existing earlier file. A helper process, LockHolder, holds the lock on one of them while a print to file goes through the preview and the printer dialog, answering Yes to the overwrite question. The test checks that the new PDF contains the title. Only the live half file and the target should remain in the folder, and the live half file's content must be unchanged.